The test helper that drives the real player executable can only start it, wait for its media controls to appear on the session bus, and ask it to quit over D-Bus. Tests that let the page end the player by itself, or that run it without a session bus, cannot use it and need their own runner. We want one helper for both cases, so a no-bus run can be checked to end cleanly and in time.

Right now `start` sets `MELODRIFT_START_URL` on the system environment, merges the output channels, waits up to 10000 ms for the process to start, and then waits until `playerctl status` reports Stopped. Folding that wait into `start` is the obstacle. With the session bus disabled the controls never show up, so `start` would fail even though the player runs fine. I am splitting it: `start` takes a `QProcessEnvironment` whose variables are laid over the system environment and only reports whether the process started. `waitForControls` keeps the playerctl wait. Because the header signature now uses `QProcessEnvironment`, the include moves into the header.

For ending, `quit` currently waits up to its timeout after the Quit call and reports crash and nonzero exit in one message. I want a `finish(withinMs)` that counts from the start of the run, using a `QElapsedTimer` started in `start`. That way "ends within 30 s of launch" means what it says. The remaining time is clamped at zero. If the process has already ended, the wait is skipped. A crash gets its own message, because the exit code means nothing then. `quit` restarts the clock after a successful Quit and then calls `finish`.

The MPRIS test then has to call `waitForControls` after `start`, and its no-session-bus case moves to the handoff exit test. That test sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:` and checks that `finish(30000)` returns empty. Whether the older run helper is still used anywhere needs a look.